The simulator's flash write-back does not treat the two kinds of planted links differently. If a folder on the flash file's path is swapped for a link that leads out of the work folder, the write-back should be refused and the run should fail. If a link is planted only at the file's own name, the write-back should still replace that name and the run should succeed. The test should state which outcome each case gets.

Today `SaveFlashFile` checks the whole path with `InsideWorkDir(flashHome_, *flashFile_)`. I still need to look at how far that helper resolves links. The test `TheWriteBackFollowsNoLinkPlantedDuringTheRun` asserts that `RunFlashUpdate` succeeds in every case, so it never shows whether a refusal happened. The two cases are different. A link at the final name does no harm, because the write-back replaces the name itself. A link at a folder on the way would make the write land outside. So the check should resolve only the parent folder, with `weakly_canonical`, compare it to the canonical home, and leave the file name unresolved. An empty parent means ".". If canonicalising fails, I refuse, and I also refuse when the relative path starts with "..".

In the test, I replace the blanket success assertion with an expectation that the run succeeds exactly when the planted name is "chip.bin" and fails when "sub" became a link. The later checks stay as they are: the outside victim keeps its contents and no chip.bin appears outside. Together these pin down that the refusal fails the run and that nothing is written through the link in either case.